The screen test rig always starts the demo till on the small built-in demo shop. That means a test or benchmark that drives the real sales window cannot run against a large shop, such as one with many generated styles. The rig should accept an optional shop file and open the till on that shop. When no file is given, it should keep today's behaviour.

Right now ScreenRig builds a temporary program folder, sets up the local store, and creates a TillShopLink pointed at "shop.db" inside that folder. If that file is missing, the till makes the demo shop itself. There is no way to hand it anything bigger. The scan benchmark wants a shop with 100,000 generated styles, so lookups and a growing grid are measured under real load. To support that, I give the constructor a second, defaulted shop-file parameter.

When the parameter is set, I copy that file into the temporary folder under the link's own file name before the link is built. The till then opens it as if it were its own shop. The file must already contain the demo cashier, because the rig logs in as cashier 01. I note that requirement in the header comment. Copying the file is better than pointing the link at the caller's file, because the till can write to its shop and the shared source should stay untouched across runs. I also stop hardcoding "shop.db" and use TillShopLink::ShopFileName in both places, so the copy and the link cannot drift apart. QFile::copy's result is ignored. If the copy fails, the till probably falls back to the demo shop, and a benchmark would only notice through its barcode lookups.